The simulated correction test harness bundles the module's calibration blob into its options struct along with the requested output settings. The calibration is really what the handle is initialised with, not an output request, so it should be passed on its own, and tests like the lens run should supply it that way.

Right now `SimulatedCorrection` takes a config, a `CORR_DYNPARA` and a `SimulatedCorrectionOptions` holding `caliBlob`, `eDepthValue` and `bPointCloud`. It copies the blob into a member and, when the blob is not empty, points `pcInCaliParas` and `uiInCaliParasBytes` at it before init. Mixing the init input with the depth-value and point-cloud output choices makes the struct's name misleading and forces callers to build options just to hand over a calibration. I'm splitting the blob out as its own `std::vector<uint8_t>` constructor argument, moved into the member, and narrowing the options struct to output settings only, renamed `SimulatedOutputs`. I'm keeping both new arguments defaulted so callers that pass neither still compile.

The lens-run helper here then builds outputs with XYZ depth and the point cloud on, and passes the calibration blob it writes from the VGA description as the third argument. An empty blob must still mean no calibration is set. Other callers that filled `caliBlob` need the same update, which I still have to check. A test should pin down that the lens run still initialises with the blob and produces a point cloud.